When a read error hits an ImageDisk file while its track records are being indexed, the D88 view just stops at that point. Every track after the bad spot, and the rest of the track it was in, simply goes missing. A copy or scan of the disk then looks like a shorter disk with sectors absent, not like a read failure. Those unread parts should fail to read, meeting the same error again, while everything read before the error stays readable as it is now. Read errors should also be reported at their offset in the ImageDisk file, not at a position in the converted D88 view.

Today the `Walk` in the ImageDisk indexer records a `kReadFailed` fault, and `WalkTrack` returns false from any failed `Take`. A track whose sector maps were cut off by the error is never put into the `tracks` array. The walk stops, and the layout covers only the tracks read before it. `ImageDiskFile` derives from `RandomAccessFile`, so when `BufferedFile::ReadFully` later reports a read error, the offset it gives is `offset + done` in the D88 view. For the ImageDisk source that number has no meaning.

I want the walk to remember where the read failed (`unreadAt_`, set inside `Fault` when the code is `kReadFailed`) and to refuse any further reads after that. In `WalkTrack`, the current track is now kept when it is shown: its cylinder/head index lies within `kTrackCount` and was not already taken. It keeps the sectors read so far, plus an `unread` flag. The layout then gets records of a new type, `kUnreadable`, at the end of that track and once more for every track the walk never reached. `ImageDiskLayout::unreadAt` says where they point. When `ImageDiskFile` reads one of them, it reads the bad spot of the ImageDisk file again, so the error comes back naturally instead of being faked. I prefer this to a synthetic failure because the reason text and the reporter path stay exactly those of a real read. I also keep `dataEnd_` so the file knows where real sector data stops.

For reporting, `ImageDiskFile` becomes a `PresentedFile` with a `SourceOffset` override. `BufferedFile::Present` takes a factory that returns `PresentedFile`, stores a raw `presented_` pointer (cleared in `Close`), and maps reported offsets through it. `ReadAsD88` and its `Raw2DFile` have to follow suit. I also tidy the fault call in `Take` into an if/else, and extend the header comment to describe the new records and the limit of 512 track records.

The test should cover two positions of the bad byte: one inside a head map of track 1 and one inside a data record's type byte in track 2. Each runs with reads of at most 0 and 5 bytes. Each case should check the problem's code, track and offset, and that exactly one error is reported at the bad byte. It should check the sector IDs readable before the error. After clearing the reported errors, reading the unread parts should report the error again.